A scan with an interfaces folder does all its work before it tries to create that folder, and only then creates it. If the path cannot be written, the user finds out only after a long run. A failure partway through also leaves a half-filled folder that looks like a real result. The interfaces output should be checked up front, like the other outputs, and filled so that a failed run does not leave partial results where finished ones belong. Separately, a structure with non-finite coordinates should fail with a message naming the file and the atom.

Right now `scan_chain_pairs` and `scan_named_pairs` each call `make_folder(options.interfaces)` only after the contact search has finished and `status.writing` is set. `write_pair` then builds each pair's subfolder under `options.interfaces`. It writes `sorted.pairtab` through `write_sorted` with a plain path and `map.svg` through `write_whole_file`. Finally `summary.tsv` is written straight into `options.interfaces`. A bad or unwritable path therefore surfaces only at the very end. Any failure after the first pair leaves some pair folders filled in the final location.

In `run_scan` the outputs now go into an output set before the structure is even read. For the interfaces folder it returns a path, `written`, where the folder is made aside. The single-selection branch already creates all its files before writing any. For that to reach the interfaces modes, both scan functions need to stop creating `options.interfaces` themselves. Every path they write, the pair subfolders and `summary.tsv` alike, has to be built from `written`. So I add a `written` parameter to both functions and to `write_pair`, pass it through at the three call sites, and drop both `make_folder(options.interfaces)` calls. I could have kept the functions building on `options.interfaces` and only checked writability earlier. That would still write into the final place piece by piece, which is exactly the partial-result problem. Routing through `written` lets the caller decide when the folder becomes the real one.

`write_sorted` now takes a `file_in_parts` instead of a path. So in `write_pair` I open a `file_in_parts` on the subfolder's `sorted.pairtab`, hand it over, and call `finish()`. With the split in `file_in_parts`, `finish()` closes and then puts the file in place. The `fd >= 0` guard in `close()` makes a second `close()` of the same `file_in_parts` harmless. The per-pair subfolder is still made with `make_folder`, and `map.svg` and `summary.tsv` still go through `write_whole_file`. That is fine because they land inside the folder at `written`.

`pick_atoms` now takes the file name so it can reject non-finite coordinates with a readable message. In both functions I pass `structure.name`. The check sits before `picked.push_back`, so a nan atom stops the run before any gridding. With outputs prepared aside, that failure should leave nothing at the final path. How the output set cleans up its aside folder on failure still needs a look.

One edge case is a status file that lives inside the interfaces folder, as the workflow keeps it. `run_scan` detects that case and leaves it to be written with the folder's entries, so I must not create it separately here. The self-pair branch calls `set_square` and writes through the same `write_pair`, so it needs only the extra argument. `summary.tsv` is written after all pairs, as before, now under `written`.

Tests should pin down several things. An unwritable interfaces path should fail before the structure is read or any contacts are computed. After a successful run, the final folder should hold every pair subfolder with `sorted.pairtab`, plus `map.svg` where a map was drawn, plus `summary.tsv`, with contents unchanged from before. A run that fails partway, for example on a structure with a nan coordinate, should leave no half-filled interfaces folder in place. That failure's message should name the file, atom, residue and chain. Named-pair mode needs the same checks as chain mode, including a status file placed inside the interfaces folder.